Exporting a large palette library to JSON builds the entire document as one string in memory before any of it is written. Huge libraries then need a lot of memory at once. JSON output should instead be written out progressively, in modest pieces, while producing exactly the same bytes as today.

Today ExportJson appends every palette to one std::string, reserving about 512 bytes per palette, and returns the whole document. Each palette's font text is cached in an unordered_map keyed by the bytes of its numbers. I want a JSON export that hands bytes to a caller-supplied callback in pieces of about a megabyte and stops as soon as the callback refuses one. Other formats can still go whole through the callback. ExportJson should stay a thin wrapper over the same writer so the two paths cannot drift apart. I am replacing the map with a small most-recent-first list of 16 entries, which keeps the cache bounded. That needs FontNumbers equality, so it still needs a look.

In this header I declare ExportJsonInPieces next to ExportJson. I also expose AppendJsonString here, which means moving it out of the anonymous namespace, probably so other exchange code can escape names. ExportName now returns a view, and it copies the name only when a lone surrogate has to be repaired. Tests should check three things. The piecewise output, concatenated, must equal ExportJson byte for byte. The export must stop cleanly when the callback returns false partway through. Documents larger than one piece must come out intact.